When the screen size changes, such as on rotation or a new resolution, a program's top-level windows stay at their old size and position. They should take up the new work area. A window that reaches the top of the screen in full-screen mode should span the whole height.

Today SHHandleWMSettingChange is a stub that only returns TRUE. A program that forwards WM_SETTINGCHANGE to it expects the shell helper to resize its window, so nothing moves after a screen change. The task bar already answers WM_SETTINGCHANGE by moving itself. The menu bar is getting the same treatment in its own procedure, keeping its right margin. That leaves the program's main window as the piece that is missing. I act only on SETTINGCHANGE_RESET, and only for a live, non-child window. Child windows follow their parent. I read the current rectangle and SPI_GETWORKAREA. If the window's top is at 0, I treat it as full-screen and keep it there. Otherwise it starts at the work area's top. Either way it spans the full work-area width and runs to the work area's bottom.

I don't track earlier sizes here. The work area is recomputed on each call, which is simpler than the menu bar's width bookkeeping. The function still returns TRUE in every case. A test should send a reset setting change after altering the screen metrics. It should check that a normal window lands on the work area and that a window at top 0 keeps top 0 with the full height. It should also check that a child window and other wParam values are left untouched.